When the program is still putting a window back where it was stored (its first moments, often on a busy machine), a move or resize the user makes right then can get undone. The test for stored moves and resizes hides this: if the first change is undone, it just makes the change again. The user's first change should stay, whether it is made directly on the window or through the window manager. The test should reproduce that slow-program timing reliably, and it should fail whenever the program undoes the change, instead of allowing one undo.

The test in `AMoveAndAResizeAreStoredAndShownAgain` currently wraps the change in a `moveAndResize` lambda. The lambda either configures the window directly, in two steps, or asks the window manager for a move and resize. It then waits until the frame has left its shown position and the inside has the new size, waits two more seconds, and reads the frame again. If the frame is back at the shown position after that, the test runs the lambda a second time. So one undone change is allowed, and whether the race happens at all depends on the machine's load.

The race is between the program's own placing request and the user's change. The program asks for the stored frame. The window manager then reports both that request and the user's change, and a slow program reads the two reports late, one right after the other. It probably takes the user's change as its own request not having landed yet, and puts the window back. To make this happen every time, I stop the process with SIGSTOP before making the change, using a small `Hold` on `ProgramRun`. The window manager and the server still carry out the change while the program is stopped. Only once the wait for the window to stand at its new place and size has ended, whether or not it got there, do I send SIGCONT. That is a direct model of the busy machine. Adding sleeps would only make the race more likely, not certain, and keeping the retry would keep hiding the bug.

Some care is needed while the program is held. The wait condition has to read state that does not need the stopped program to answer. The inside size comes from `ScreenRectOfWindow`, which presumably asks the server, and `Frame` probably also reads window-system state, but I should check that. I release the hold before the expectation on the wait result, so a failed wait never leaves the process stopped. After the release I keep the two-second wait and read the frame afresh, so any undo has time to show. The program side has to change as well. It needs to remember the frame its last request asked for and where the inside actually stands, and probably whether the window sits right on the root window without a manager frame. With that it can tell the report of its own request apart from a later change by the user.

The test should pin down that, after the release and the wait, the frame's position still differs from the shown one and the inside keeps the requested size. It should check this for both the direct path and the window-manager path, with no second attempt.